Every trace line currently costs a system call to learn the trace file's size, just to decide whether the line still fits under the file limit. When a process writes many lines in a row to the same trace, that size is already known: it is the previous size plus what was just written. I want trace writing to skip the size query in that case. The file limit and rollover must behave exactly as before. Other records of the process, and other processes, can write to the same file, so the size must still be checked when they might have changed it.

Today `RollOverIfFull` calls `TraceFileSize` on the held handle before every line. It returns false on a negative size, returns true if `Fits(size, length)`, and otherwise goes on to the rename and reopen path. In that path the file is either found to have been rolled already, with its size asked again, or renamed and reopened through `Reopen`. Everything runs under `g_traceLock`, and `WriteLocked` then writes the line. The size query is the only per-line system cost that is not the write itself, and in the common case it tells us nothing new.

I plan to give `TraceFile` a `sizeWritten` field and keep, under `g_traceLock`, a process-wide pointer `g_lastWriter` to the record that wrote the last line. If the record about to write is that same record, no other record of this process has touched any file since, so `sizeWritten` can be trusted in place of the query. A per-record flag alone would not be enough. Two records in one process may hold the same file, and only a process-wide "last writer" notices that another record has written in between.

Other processes are the harder part. They cannot be seen from here, so I tie re-asking to the points where the code already looks outward. `FollowName` checks the name at most once per `kNameCheckMs`, and at that check it clears `g_lastWriter`. `Reopen` clears it too, because a newly opened file's size is unknown. A failed write in `WriteLocked` closes the handle and also clears it. After a rollover the new file may already have been started by another process, so its size is asked right after reopening rather than assumed to be zero. In the branch where someone else rolled the file, the fresh `current` size is stored as well. Whenever `RollOverIfFull` returns true, `sizeWritten` holds the size before the line, and a successful write adds `length` and marks the record as last writer.

`TraceClose` has to clear `g_lastWriter` when it points at the record being closed. Otherwise a record later reopened at the same address could pick up a stale size. That means `TraceClose` now takes `g_traceLock`, and I still need to check that no caller already holds it when closing.

A test should count calls to the size query with a stub. Consecutive lines from one record should query once and then not again until the name check or a reopen. Lines alternating between two records on the same file should query every time. Rollover should still happen on exactly the line that would pass the limit. After a close and reopen, or a failed write, the size should be asked afresh.